The thread-start fault injection for downloads is a process-wide global hook. A test that forgets to clear it, or fails before clearing it, leaks refused thread starts into later tests, and the global test listener has to reset it. Make the fault belong to a single downloader, so injecting it affects only the downloader under test.

Right now the ThreadStartFailure test installs a global hook through set_thread_start_fault before it builds the Site. The hook refuses every index at or above c.first_failing and counts refusals. The test clears the hook by hand at the end, and FreshProcessState also clears it between tests. If an ASSERT fires partway through, the manual clear never runs, so only the listener stops the fault from leaking. That coupling also makes the test-environment file include files/download.hpp just to reach the reset. I want the fault to live on the downloader's plan as refuse_thread_start, a callable taking a std::size_t index, and be set after s.downloader() creates d.

With that, the test sets d->plan.refuse_thread_start and needs no cleanup. FreshProcessState drops its set_thread_start_fault reset and the download.hpp include. The download code probably needs to read the hook from its plan wherever it currently checks the global, and the global setter can probably go; I still need to check for other callers. The test should still show that sync succeeds with no failed entries, and that download_file of big.pak still yields the right bytes when starts at and beyond first_failing are refused.